The source formatting is inconsistent with the formatter style the project now wants. Short functions such as the cipher bit helper and the packet cipher destructor sit on one line. Long calls, like the AEAD encrypt and decrypt calls, wrap well short of the usable width. Other files have the same mix. Running the formatter over the tree therefore rewrites these places, which leaves noisy diffs and makes real changes harder to review. I want the transport cipher code, and the rest of the sources, to match what the formatter produces, with no change in behaviour.

This file is small. `bit` casts a `Cipher` to its byte value. `chooseCipher` picks AES-256-GCM only when both sides advertise it, and otherwise falls back to ChaCha20-Poly1305. `PacketCipher`'s destructor zeroes the key with `sodium_memzero`. `seal` and `open` dispatch to libsodium's AES `_afternm` functions when `aes_` is set, and to the ChaCha20 IETF functions when it is not. Nothing about that logic needs to change. The problem is purely layout. One-line function bodies are used for `bit` and the destructor, and several calls wrap at a narrower width than the current style allows.

The cause is probably an updated formatter configuration. Short function bodies should no longer be collapsed onto a single line, and the column limit is wider than the one the existing wrapping was made for. The single-line `chooseCipher` ternary I end up with fits just under 100 columns, and a benchmark `printf` argument line fills exactly 100, so the limit is probably 100. I will not re-wrap by hand to some guessed width. I will run the formatter itself over this file and the others, so that the result is exactly what a later format check expects and future runs produce no churn.

Each edit has to be checked as behaviour-neutral. In `open`, both returns keep `== 0` applied to the whole call result, so the boolean meaning is unchanged even though the formatter now breaks right after the opening parenthesis. The argument order in every libsodium call must stay identical: `out`, the length pointer, the `nullptr` slots in their original positions, then the data, associated data, nonce, and the AES state or key. The brace-less `if`/`else` in `seal` and `open` keeps its structure, so no statement moves from one branch to the other.

Other sources need the same pass for consistency. That includes the Discord SDK wrapper's `resultOf`, the benchmark's `putTrial`, its `OnMessage` lambda, its `mbits` lambda, and its `printf` calls. There the only risk is the cipher-name ternary inside `printf`. The `&&` and `&` still bind the same way, so the printed label is unchanged.

For verification, the existing tests and the benchmark should build and behave exactly as before, since no tokens change apart from whitespace. The useful check to pin down is that running the formatter in check mode over the tree reports nothing to change. That guards against drift coming back. Comparing the output with whitespace ignored should also come out empty, which confirms that no code moved.